Remittance exports that print the drawer (sacador/avalista) block, such as the Bradesco type-7 record, need the drawer's address, postal code, city and state. They also need the remittance's bank code. The host form gives them neither today. The host should supply the drawer address lookup against its own database connection and pass the job's bank to the titles query, so these layouts can be generated.

Right now RemessaForm builds the window, the layout radio group and the titles MemTable, and it wires form.qryRemessaCNAB400 and form.rgLayout. Nothing fills form.Q_BradescoRegistro7. The generator's drawer preparation will look up the drawer's address by setting the CNPJ parameter on that dataset and opening it. It throws if the pointer is null, so the host has to provide a real query. I'll make the constructor take the host's db::Connection and build a db::Query member on it. I'll give it the name Q_BradescoRegistro7 and the SQL text from a new sacador SQL header, the same way the title lookup SQL is kept in its own header, and point the form field at it. Taking the connection explicitly is better than opening a second one, because it keeps the query on the same connection the host already uses. The driver's Run then has to pass ctx.connection.

The job's bank also has to reach the titles query as the parameter CODIGO_BANCO, which is what SetBank is for. The query member should be declared before window_ in the header, since members are constructed in declaration order, not in the initializer list's order. A test should check that setting and reading parameters through the data::DataSet interface works on a db::Query, including errors for unknown parameter names. A generator test should cover opening the drawer lookup with the title's CPF_CNPJ_AVALISTA.